A few test lines run past the project's line-length limit, among them the property-name loop in Texts and an assertion in BoxesAndMemoLinesOfEachKind. They should be rewrapped to fit, with no change in what the tests check. Over-long lines break the formatting rule and are hard to read in side-by-side review.

In Texts, the range-for over the property names ("windowTitle", "accessibleName", "toolTip", "text", "title", "plainText") sits on one line that is too long. I'll break it after the colon and put the brace list on the next line. I won't move the list into a named array, because a single line break is all the limit needs. In BoxesAndMemoLinesOfEachKind, the EXPECT_FALSE on HasCjk uses messages.shown[1].second twice, once inside the check and once in the streamed message, and that makes the line long. Binding it to a const std::string reference named error shortens the line and removes the repetition. The reference stays valid because the earlier ASSERT_EQ guarantees two entries in messages.shown, and nothing changes the vector before the check runs.

Other test files get the same kind of cleanup, such as splitting a paired EXPECT_EQ and moving a comment onto a struct field. Nothing needs a new test. The existing assertions have to keep passing exactly as they did, and the streamed failure message should stay the same, since error streams the same string.